The library keeps its process-wide state (display and open flags, animation flags, logging and dirty flags, the message queue, script playback, window ids, bitmaps) as dozens of separate global variables. Resetting them for a fresh start, as the tests do between cases, means touching each one by hand, and one can easily be missed. I want all of it reset completely in one step, and the tests updated to read it that way.

Today the state header declares every variable as its own extern: the start-up values (start_argc, start_argv, start_instance and the rest), display_exists, main_started, library_open, the window ids, offscreen_bitmap, spare_bitmap, changed_rows, origin_x and more. The reset code has to list each one. Nothing makes sure a newly added variable gets reset, so a test can quietly inherit running, step_requested or KIVET_logging left over from the previous case.

Patching the reset function each time a variable is missed would leave the same trap open. So I am gathering everything into one struct with a single instance, reached through state(). A reset then becomes one assignment of a freshly built value, and any new field comes back at its default without extra work. The script file handle needs its owner to close it, which is why a small closer goes with it for a unique_ptr, and the header now includes memory. I still need to check how the raw Bitmap pointers (offscreen and spare) behave when the whole struct is reassigned, so that an assignment neither leaks nor double-frees them.

Every test that reads the old globals has to change to state().name. That covers running, step_requested, quit_requested, KIVET_logging, display_exists, play_one, KIVET_dirty and message_queue, across the display, input and event-wait tests. In the display death test, the expected dialog text for a second Display no longer allows trailing spaces after "displays", so I want to confirm the message as produced really ends there. The tests should pin down that the flags start fresh in each case and that the animation modes still set them the same way.